This source file does not follow the project's formatting style. Several conditions and statements run past the column limit: the range check in the clock parser, the offset check, and the `--clock` error return. The unit dispatch in the duration parser and the camera branch in the command-line builder cram if/else chains onto single lines. The rest of the codebase is being brought into line with the same style. This file should match it, so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change at all.

The validation in `parseClock` is one long `if` that rejects out-of-range month, day, hour, minute and second. `parseOffset` does the same with its `sscanf` call and its bounds on `h` and `m`. In `parseRunOptions`, the `--clock` branch puts the assignment, the test and the comma-operator error return on one line. These lines are past the width the project uses. `parseDuration` picks the multiplier for "ms", "s" or empty, "m" and "h" with an if/else-if chain written one branch per line, body and all. `programCommandLine` chooses between `-simul` and `-connect=""` the same way. None of this is wrong at runtime. It simply does not match the style the rest of the code is moving to.

The fix is purely mechanical. I wrap the long conditions at a logical-or boundary and indent the continuation under the opening parenthesis. I move the return in the `--clock` branch onto its own indented line. Each if/else body in the two chains goes on its own line. Lone `if` statements without an else keep their short one-line form, such as `if (o.loop) line += ...` and `if (unit.empty() && i < text.size()) return std::nullopt;`. That matches what the style allows and keeps the change small. I could restructure the unit dispatch into a lookup table, or pull the range checks into a helper, to make the lines shorter. That would change code rather than layout, and it does not belong in a formatting pass.

The main risk is changing meaning by accident. Every condition must keep the same operands, the same operators and the same order of evaluation. `consumed != 5` must still sit before the `h > 14` and `m > 59` tests in the offset check, and the short-circuit order in the clock check must stay the same. In the duration chain, the final `else` must still return `std::nullopt` for unknown units. The empty-unit case must still count as seconds. The comma expression in the `--clock` return must stay intact, so the error text is set and `std::nullopt` is returned. The error strings themselves must not change, because callers and tests probably match on them.

The same pass applies to the sibling sources. The filesystem helpers drop a duplicated `<cstdio>` include and sort `<stdio.h>` into order. The transfer code wraps its long calls and signatures. Keeping the whole tree consistent is the point, so I reformat those files alongside this one rather than leaving stragglers.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the real check. The new command-line run tests go through `parseRunOptions` and `programCommandLine` end to end, so they probably cover the branches touched here. If the project runs a format check in CI, that check is what pins the layout down.